The command-line tool can fetch a single URL, list an agent's tree, create agents and add addresses. It has no way to download everything that is due for checking, to analyse a saved page, or to compare two versions of a page. Users need these three commands from the CLI, with help text in French like the existing ones.

Today, commands() returns a static list of CommandInfo entries. Each entry has a name, a one-line French usage string and a handler: runGet, treeCommand, runNewAgent, runAdd and the others. Dispatch and help both come from this table, so a command is available only if it has an entry there. The feature code behind the new commands probably lives in separate CLI units. I can reuse it by including their headers, PageCommands.h and UpdateCommand.h, and registering the handlers. Branching on names in main would not fit the pattern the file already follows.

I place "update" after "get" because both download. "analyse" and "compare" go after "add". The usage strings follow the existing style: arguments, then a short description after spaces. update takes optional AGENT names and by default uses the open agents. analyse takes FICHIER with an optional --url. compare takes ANCIEN NOUVEAU and an optional --out, and produces Compared.html. I still need to check that runUpdate, analyseCommand and compareCommand have the same signature as the other handlers. Tests should check that each name resolves to its handler and appears in the help output, and that update with no argument falls back to the open agents.